A blocking read and an event wait on the serial device wake up more often than they should. When the read itself pulls bytes from the descriptor, or the event wait itself finds events, each one raises its own wake signal and then polls on it. Bytes that arrive while no reader is waiting also leave a signal behind. Each of these costs a pointless extra pass through the wait loop. Waits should sleep until something new happens: bytes the listener moves while a read is blocked, events recorded by someone else, or a mask change. No genuine wake-up may be lost.

Right now both loops, in `waitEventOrCancel` and in `read`, call `drain()` on their signal at the top of every pass. Then they call `pullInputLocked()` under `inputMutex_`, look at the state, and poll. `pullInputLocked` always signals `eventSignal_` when masked events arrive, and always signals `syncEvent_` when bytes arrive. Because the drain comes before the pull, a read that pulls some bytes but still wants more has just signalled `syncEvent_` to itself. Its poll then returns at once, and it loops again for nothing. The event wait does something similar: it raises `eventSignal_` for events it reports itself in the same pass, which leaves a stale signal behind. Bytes that the listener moves while no read is blocked also signal `syncEvent_` with nobody waiting for it.

The fix has two parts. The first is to stop raising signals that nobody needs. I'll add a `signalEvents` parameter to `pullInputLocked`. The event wait passes false, because it reports `pendingEvents_` itself right after pulling. The read passes true, because a concurrent event wait still has to hear about events the read uncovers. For bytes, I'll add `readerWaiting_`, guarded by `inputMutex_`, and signal `syncEvent_` only while it is set. The read clears it whenever it takes the lock to look, so its own pull never signals itself. It sets it, still under that lock, only after deciding to block. That way, bytes the listener moves from then on wake the poll even though the read's look did not see them. `giveBack` clears it on every failing exit, and a successful return never sets it.

The second part is to drain only after a poll reported `ready.woken`. Draining unconditionally is still correct, but it is a wasted syscall per pass, and it does not fix the self-signalling anyway. The order stays drain-then-look, so a signal raised between the look and the poll is never drained and ends the poll immediately. A signal that arrives after a poll reported wakeup but before the next drain is covered, because the look that follows the drain sees its effect.

I considered dropping the signal from `pullInputLocked` entirely and letting callers signal. That would scatter the "who is listening" knowledge across every caller, including the listener. Keeping the decision inside the pull, driven by the flag and `readerWaiting_`, leaves the listener's call sites alone, apart from whatever argument they now need to pass. I still need to check every other caller of `pullInputLocked` and decide what it passes. The listener most likely wants true.

There are a few edge cases. Since the first pass no longer drains, a leftover signal makes the first poll of a later wait return at once. For example, events raised by a read while no event wait was running leave `eventSignal_` set. That costs one extra pass, after which the drain clears it. The hang-up path, where the poll reports `deviceFailed`, pulls once more with the same flag as the loop around it and marks the device failed. The next pass then clears `readerWaiting_` before looking. `readerWaiting_` must never stay true after `read` returns, or later arrivals will signal a reader that is gone. The header comments on `syncEvent_` and `pullInputLocked` need updating to describe the new conditions.

Tests should cover these cases. A read blocked for more bytes must wake when the listener moves bytes after its look. A read that pulls partial data must not poll-spin; if the wake signal can be observed, it should not stay readable after a successful read. An event wait must complete for events raised by a concurrent read. A mask change during a wait must still end it. A timed-out or cancelled read must give bytes back in order and leave no reader marked as waiting.